The client and the server round money amounts differently. The client's display and its two- and three-place rounding helpers work on the decimal digits, so 1.005 becomes 1.01. The backend's `round2` multiplies by 100 and rounds in binary, so the same amount can come out as 1.00. An amount then shows one value on screen and is priced or stored as another, a cent off. Both sides should round by the same rule and reach the same result for every input, including halves, negatives, carries into the integer part and values that round to zero.

Today this formatting file keeps its own decimal machinery in an anonymous namespace. `toDecimal` prints the absolute value with `std::to_chars` in scientific form with 15 significant digits. It reads the exponent back and pads small values with leading zeros. It then rounds the digit string half away from zero to the requested number of places, carrying through nines and, if needed, adding a leading '1'. `roundedTo` turns that `Decimal` back into text with a sign and parses it with `from_chars`. It passes non-finite values through and returns plain 0.0 when every digit is zero, so -0 never leaks out. `FormatFloat`, `IkiHaneYuvarla` and `UcHaneYuvarla` all build on it.

The backend's `round2` does something that looks the same but isn't. It takes `%.15g` through `snprintf` and `strtod`, which is the same 15-digit step, but then it computes `std::round(v * 100.0) / 100.0` in binary. For 1.005 the product lands just under 100.5, so it gives 1.00 while the client shows 1.01. The cause is that the final rounding happens on a binary product rather than on the decimal digits. Patching the multiply with an epsilon would only move the failures to other values, and it would still be a second rule that has to be kept in line with the first.

So I want one implementation that both sides call. The wire library is already linked by both the client and the tests, so it is the natural home. I put the decimal type, the digit conversion and the rounding function there. This file then includes `wire/decimal.h` and uses `wire::toDecimal` in `FormatFloat` and `wire::roundDecimal` in the two Yuvarla helpers. The local `Decimal`, `toDecimal` and `roundedTo` go away. `round2` in pricing becomes a call to `wire::roundDecimal(value, 2)`, and the `cstdio` and `cstdlib` includes it used are no longer needed there. `FormatFloat` reads `integer` and `fraction` from the result, so the shared type must keep those members and their meaning. That means no leading zeros in the integer part and exactly `decimals` fraction digits.

A related source of drift is reading amounts back from SQLite. Qt's default numerical precision policy can hand values over as text that keeps only 15 digits. For the QSQLITE driver, the query helper should set `QSql::LowPrecisionDouble` so stored doubles come back as doubles and get rounded from the real stored value. Other callers of `round2` and any other hand-rolled rounding in the backend probably deserve a look too.

The edge cases I care about: a binary value just below a half, like 1.005, 0.285 or 2.675, must round up. Negative halves go away from zero. Tiny values like 0.004 become zero, and a negative tiny value must be plain +0, not -0. A carry must ripple into the integer part, so 9.995 gives 10.0. Three-place rounding should work, as in 0.0005 giving 0.001. Large amounts such as 1234567.125 should still round correctly with 15 significant digits.

The test should drive `wire::roundDecimal` directly with a value, a number of places and the expected result for each of those rows. It should compare exactly, and also check that a zero result never has its sign bit set. Since client and server now share the function, one table in the wire tests covers both, and comparing against literal doubles pins the behaviour against any later change.